When text in an 8-bit font is converted, bytes that are not valid UTF-8 are turned into characters as if they were real text. Runs that mix symbol-area characters (U+F000–U+F0FF) with plain ones are merged under a single symbol setting. Invalid bytes should be left as they are, and symbol and plain characters should stay separate.

The conversion loop decodes each character with utf8::Decode and asks CharToFontByte for a font byte. For malformed input, Decode probably still returns some code point, possibly the raw byte value. CharToFontByte then happily maps that into the Latin-1 range, so garbage bytes get converted. I would rather not change Decode, since other callers may rely on it. Instead, I check per character that re-encoding the code point gives exactly the source bytes, and drop the font byte otherwise, so the existing no-byte path leaves the text alone. The same check goes into the ODT converter. It needs a shared helper next to CutText. CharToFontByte should also reject control characters other than tab, newline and carriage return.

The second problem is in Append. It closes the current segment only when the target or the deleted flag changes. A segment keeps the symbol flag of its first byte, so a U+F0xx character after a plain one is mislabelled. Comparing symbol too fixes that, and the ODT path needs the same check. Tests should cover three cases. An invalid byte stays untouched. A plain character next to a U+F0xx character yields two segments. A control character is not converted.